The "no permission to open the serial port" advice is shown as one long line after the port sentence, both in the window's warning dialog and on tiltlink-cli's stderr. That is hard to read. It should be broken into shorter lines and worded more tightly in the Chinese text, with the tests expecting the new wording.

Today `PortPermission::englishText()` and the `tr()` string in `MainWindow::on_openPortButton_clicked` each put the whole instruction on one line after the first newline. That line runs from "Add your account…" through "log in again:", and in Chinese from "请把当前账户…" through "重新登录：". The dialog and the terminal wrap it wherever they happen to, which is probably why it reads badly. I'll put explicit `\n` breaks into the text rather than rely on the widget's word wrap, because stderr output has no wrapping of its own. I'll also trim the Chinese phrasing to "请把账户加入设备所属的用户组 %2，" followed by a break.

The placeholders %1, %2 and %3 stay where they are, so `advice()` still fills them the same way. The doc comment on `englishText()` should say that it matches the window's English catalogue. The catalogue entries probably also need updating to the new source string, which I still have to check. The test must pin down the exact new strings. For the window, that is the "group" row of the data-driven case, compared against the Chinese text. For the CLI, that is the stderr text, whose newlines and trailing "\n" come before the exit code 3 check.